Tests that use the global state guard can leak firmware data into later tests. Whatever one test loads into the process-wide firmware store survives after its guard is destroyed. Each test should start with an empty store, so results do not depend on which tests ran before or in what order.

The guard's destructor already puts process-wide state back to known values. It reconfigures the general log, resets the log lock wait, replaces globalSelection() with a fresh GlobalSelection, restores the saved default locale, and replays saved environment variables newest first. The shared firmware store is not covered, though. A test that loads firmware through FirmwareStore::shared() leaves it populated, and the next test can see stale entries. I'll clear the store in the destructor, right after the selection reset, since the two are closely related global state.

I'm clearing rather than snapshotting and restoring because the test baseline is probably an empty store. That's worth confirming, as is whether clear() exists and also drops any cached or derived data. The header include needs adding too. A test should fill the store inside a guarded scope, then check it is empty once the guard has been destroyed.